The HTML export and statistics dialogs each fill their league and club combo boxes with their own copy of the same loops. The copies have already drifted: one walks every catalogue row for clubs, the other only the league's team count. Both dialogs should list leagues and clubs the same way from one shared place, so later fixes reach both forms. What each dialog shows and when it reacts to a selection should not change.

Today FrmHtml::Form_Load and FrmStats::Form_Load both block cmbLiga_'s signals, clear it, add GetLeagueName(league, false) for each league below kLeagueCount, and set the index to -1. The -1 matters in FrmHtml: the comment says it makes choosing the first league a change too, so the following setCurrentIndex(currentLeague_) fires cmbLiga_Click, which fills clubs and days. For clubs, FrmHtml::cmbLiga_Click builds a TeamTable, calls FillTeamCatalogue and adds every non-empty name in table[league]. FrmStats::FillTeams does the same but stops at GetTeamCount(league). I plan a small shared header, ui/components/league_lists.h, with ListLeagues and AddClubs, and both forms include it. ListLeagues has to keep the blocker, the clear and the final -1 index exactly. AddClubs only appends: each caller keeps its own clear, its "< Keine >" entry, its blocker and its choice of index.

I have to pick one club loop. Probably the team-count bound is right, but I still need to check whether rows past GetTeamCount can ever hold names. If they can't, both loops give the same list. One more detail: in FrmStats the league blocker now ends inside the helper and no longer lasts to the end of Form_Load. FillTeams only touches cmbTeam_, so this should be harmless. Tests should check that the HTML form still runs cmbLiga_Click for league 0, that the favourite index still falls inside the club list, and that both dialogs list the same clubs.